When a chord is struck again while it is still sounding, its voices are released and restarted at once on the same open device. The notice for the buffer of the cut sound arrives after the new sound has started. That notice is taken as the end of the new sound. The source is told it finished and the event log records an end while the sound is still playing. A finished-notice should end only the sound that is actually playing, so sources and the log stay truthful.

Today `OnBufferDone` passes every notice straight to `Finish`. `Start` does not always close the device. When a recent device has the same format as the new sample, it keeps the device and writes the new buffer onto it. Only the close path clears `RESTARTING`, with the comment that the cut sound's notice went with the device. On the reuse path the earlier buffer's notice still comes. The device delivers notices in write order, so that stale notice lands first and gets treated as the end of whatever is queued now.

I want the channel to know how many notices it still expects from the open device. I'll count one per successful write at the end of `Start`. The failure path that calls `TellSource` and returns false writes nothing, so it must not count. In `OnBufferDone` I decrement first. If another notice is still due, this one belongs to an earlier, already finished buffer, so I only clear `RESTARTING` under `g_channelLock` and return without calling `Finish`. Counting works because notices arrive in write order. I prefer that to matching headers, and it keeps `Finish` itself unchanged.

The count has to return to zero wherever the device is forgotten, since a dropped device's notices never arrive. That covers `CloseDevice`, the close-on-mismatch branch in `Start`, and `Output()` when the platform's `waveOut` has changed. The counter also needs a member in the class declaration. A test should restart a sound on a reused device and deliver the stale notice first. It should check that the source is not told and nothing is logged, and that the next notice does finish the sound. A further case should close the device and confirm that a fresh start's single notice finishes normally.